The two loadable modules (help viewer and OpenPGP) name their entry points in different styles. Help uses "shroud_create_help_window" and OpenPGP uses camel-case "shroudOpenPgpEngine", and the constants and function-pointer types that name them differ too. Both should follow one naming scheme, so that anyone adding or loading a module has a single pattern to follow.

Right now the help header exports helpModule, a HelpWindowEntry type and a helpWindowEntry constant holding "shroud_create_help_window". The OpenPGP header uses moduleName, moduleEngineFunction ("shroudOpenPgpEngine") and ModuleEngineFunction. These follow no shared pattern. I'll settle on "shroud_<module>_module_entry" for the exported symbol, "<module>ModuleEntry" for both the constant and the pointer type, and "<module>Module" for the library name. On the help side that means HelpModuleEntry, helpModuleEntry and "shroud_help_module_entry". I'm renaming rather than adding aliases because an alias would leave two names for the same symbol.

The exported string and the extern "C" function name have to change together. If they differ, the lookup in createHelpWindow through moduleFunction would fail at runtime, and the static_assert can't catch that because it only checks the type. The OpenPGP export, its static_assert and its header constants get renamed the same way. I still need to check the OpenPGP loader, which probably still refers to moduleName and moduleEngineFunction. A test should load each module and resolve its entry by the constant's name.